The raw BibTeX layer carries its own private text helpers for whitespace detection, trimming, ASCII case-insensitive comparison, lowercasing, and C1-control detection. The rest of the project has shared ASCII and UTF-8 helpers in its platform layer. These duplicates can drift from the shared definitions, and then the raw reader, the scanner, the builder, and this reference parser could disagree about what counts as whitespace or a control character. The raw layer should use the project-wide ASCII and Unicode utilities everywhere it needs these primitives, and its private text helpers should go away. Parsing behaviour must stay exactly the same.

Right now this reference parser in tessel::raw::reference includes raw/text.hpp and calls text::space_at, text::trim, text::ascii_iequals, and text::ascii_lower. The scanner, the document builder, and the raw field accessors call into the same private header. The platform layer already provides ascii.hpp and unicode/utf8.hpp with equivalents. So each primitive exists twice, and the raw layer's idea of "whitespace" lives in one more place than it needs to.

The fix is to switch every raw-layer caller over to the platform helpers. The mapping is direct: text::space_at becomes unicode::white_space_at, text::space_before becomes unicode::white_space_before, text::trim becomes unicode::trim, and text::ascii_iequals and text::ascii_lower become tessel::ascii_iequals and tessel::ascii_lower. In this file that affects Reference::ws, trim, is_comment_command_line, the type lowercasing in the extent finder, the @string name handling, and the whitespace test inside the entry-key validation. The include of raw/text.hpp gets replaced by the two platform headers. The key-validation loop keeps its inline C1 check (0xC2 followed by a byte in 0x80–0x9F) and only changes the whitespace call. The main code in the builder and scanner is where the hand-rolled C1 checks move to unicode::control_at.

I considered keeping raw/text.hpp as a thin forwarding layer over the platform functions, which would keep call sites short. I rejected that because it still leaves a second name for each primitive and invites re-divergence. Calling the platform names directly makes the dependency visible.

The main risk is a semantic mismatch. If unicode::white_space_at recognises a different set of characters than text::space_at did, then trimming, skip_ws, comment-line detection, and key validation all shift together. I need to check that the platform set matches the old one, including multi-byte spaces and the return convention of byte length or 0. Trim has to strip the same characters, and it also has to return a view into the original buffer, because trim(a, b) results are compared and sliced. ascii_lower and ascii_iequals must leave non-ASCII bytes untouched. In the scanner, the C1 check is bounded by `end` via text_.substr(0, end), and that preserves the old `p + 1 < end` guard. In the builder, is_c1_control becomes `control_at == 2`, which presumes control_at returns the two-byte length for a C1 sequence. That presumption needs confirming.

Other work follows from this. Every remaining include of raw/text.hpp has to be removed before the header itself can be deleted. That covers the builder, the scanner, and the accessors, plus anything else that still includes it, which I need to grep for. The build file may also list the header.

For tests, this reference parser is exactly the oracle to diff against the fast path. Cases should mix ASCII and Unicode whitespace (for example NBSP or U+2028) around entry types, keys, and @string names. They should cover a "@comment" line preceded by Unicode whitespace, mixed-case types such as "@CoMmEnT" and "@STRING", a C1 control inside a key and inside a type near the opener, and a trailing multi-byte space before a closing brace. The reference output and the builder output should remain identical to their previous results on the existing corpus.